The main page of the window has no way to go back to the settings the kernel chose at boot. The command line is getting a way to restore the defaults the boot unit saves, so the window should offer the same thing, next to loading and saving, with the same report a loaded file gets. It should also warn when there are no saved defaults yet. The overview's notice area should also say when values freqdeck wrote have since been changed by another program or the kernel. Without this, a user cannot tell why their settings no longer hold.

Today MainPage offers loading a settings file through loadSettingsFrom. That path rereads the settings and passes the outcome to showReport, which fills the notice. Nothing on the page restores the kernel's boot-time settings, even though the boot unit saves them and the command-line side is gaining a defaults command. Nothing on the page reports either that a value freqdeck set has since been changed by another program.

I add a "Boot Defaults" button beside the load button. It is sized like its neighbours and placed to the left of load, and it calls a new public slot, restoreBootDefaults. That slot uses VerifiedApply::load on BootDefaults::path() instead of a hand-rolled apply, so the window gets the same read-back classification the CLI's load prints (kept, rounded, refused, changed again, unreadable). The engineer does not have to write a second, weaker apply path. If load returns no result, the file is missing or unreadable. In that case I show a warning box that quotes the error through SafeText::printable and explains that the boot unit must have run at least once. I also return early, so nothing is reread. On success I reread the settings, call updateGovern so the profile selector follows, and show the report titled as boot defaults.

For the drift report I create a HoldNotice with the same position and size as the notice and stack it under the notice. The page's own write reports then cover it while they are shown. I give it a probe lambda around PowerToolProbe::observe so it can name running power tools. updateOverview refreshes it, guarded by a null check because hold starts as nullptr in the header. The per-core page probably relies on the DriftWatch that this notice creates, so the order of construction matters and is worth a look.

A test should check three things. First, clicking bootDefaults with no defaults file raises the warning and leaves the settings untouched. Second, with a valid file, the report shows in the notice and the governor display updates. Third, the hold notice sits exactly where the notice sits and below it.